A file's decoder processes killed from outside (the out-of-memory killer, a stray kill) count against it for the whole session, even when decodes that succeed come between. Two unrelated kills hours apart leave a perfectly good picture stuck on its icon until "Try Again". The item also keeps "stopped the program" and "interrupted" as two separate states with their own setters, spread across callers. What I want is that kills count only since the file's last real verdict, and that a cancelled decode counts for nothing. How a file's last decode ended should be one answer, in the codec contract's own terms.

Today the item tracks a decode that stopped its decoder as a stored flag bit, FlagDecodeStopped, read through decodeStopped() and set through setDecodeStopped(), which also clears decodability. Separately it keeps an in-memory counter, decodesKilledFromOutside_. noteDecodeKilledFromOutside() bumps that counter until it reaches MaximumDecodesKilledFromOutside, which is 2. decodeInterrupted() reports when the limit is reached, and setDecodeInterrupted() forces the counter to the limit or to zero. retryDecoding() and mayRetryDecoding() have to consult both states. In the database, the change-on-disk path clears both separately.

The real fault is that nothing ever lowers the counter short of a retry, a change on disk or a restart. A successful decode between two kills does not forgive the first one. Yet one kill is exactly what a passing memory shortage does, and the point of waiting for a second was to see whether the file itself draws the kills. That only means something if the two kills come with no verdict between them.

So I am folding both into one notion, the way the file's last decode ended that holds it back, expressed as the codec contract's CodecDecodeKind. decodeEnd() answers CODEC_DECODE_STOPPED_DECODER when the stored bit is set. It answers CODEC_DECODE_KILLED_FROM_OUTSIDE when the session counter has reached DecodersKilledToHold, and CODEC_DECODE_DECODED otherwise, meaning nothing holds the file. Whether the file is a picture stays with decodable(). setDecodeEnd() writes both parts at once. noteDecodeEnd() is what callers report to after each decode. A cancel returns early. A kill from outside increments only while the file is not already held. Any other kind is a verdict and goes through setDecodeEnd(), which zeroes the counter. I considered just adding a reset call beside each place that records success. But those places would then need to remember it, while routing every end through one entry point makes the reset automatic. Reusing the contract's enum avoids inventing a parallel one.

Some edge cases need care. An undecodable verdict sets no hold, so decodeEnd() comes back as decoded, which is right because decodable() carries that fact. A kill noted while the file is stopped does not count. setDecodeEnd(KILLED_FROM_OUTSIDE) clears the stopped bit. setDecodeEnd(DECODED) does not restore decodability, so retryDecoding() must still call setDecodable(true) after clearing the hold. In the change-on-disk path, only a stored stop going away should count as a change of the item, since the counter is not stored. That caller needs rewriting to use decodeEnd() and setDecodeEnd(CODEC_DECODE_DECODED), as does the decodability test there and the existing tests that call decodeStopped().

In the same header I am also tying the set of items with queued requests to the thumbnail-work count. Changes to that set go through noteRequestsQueued(), and a file entering or leaving it begins or ends thumbnail work. The destructor goes through it too. forgetRequestsOf() drops a context's items and ends their work when the store is let go. Because the set's insert and erase report whether anything changed, an item already forgotten is not counted out twice. That depends on noteRequestsQueued(false) ending work only when its erase removed the item.

Tests should pin down the following. A kill, then a success, then a kill leaves the file unheld. Two kills with only a cancel between hold it. A stop makes the file undecodable and sets the stored bit. retryDecoding() clears either hold and makes the file decodable. A content change clears the hold. The journal tests should still see crashers as CODEC_DECODE_STOPPED_DECODER. Probably also worth a test: letting a store go with requests queued leaves the thumbnail-work count balanced.